A dot drawn as a tiny full circle, such as one of radius 0.5, renders as a ring with a lighter centre instead of a solid spot. When the pen is as wide as the circle, the circle should be filled solid so dots look like dots.

In draw_op, an arc whose start and end meet at the same fractional position counts as whole. It is drawn as a closed circle of radius op.r and stroked with the pen width. With a tiny radius the stroke is drawn around the centre point, and it renders as a ring with a light centre rather than a filled spot. The existing test only checks the dot's width and centre, so a hollow middle slips through. My fix is a special case for whole circles where the pen width, taken as at least 1, is at least twice the radius. There I fill a disc of radius op.r plus half that width in the op colour, which is the area the stroke would cover, and then stop. Partial arcs and wider circles keep the stroke path.

The test should check that every sample point within 2 units of the dot centre at (600, 200), stepping by 0.5, is palette colour 0. It should print the offset when a point fails.